Pointing the app at a self-hosted or third-party OpenAI-compatible server that needs no API key does not work: with no key stored, every chat and embedding request is refused before it is sent. Only OpenAI's own server should require a key. A keyless setup should send requests with no Authorization header at all, not an empty "Bearer ".

Right now `readCredentials()` returns nothing whenever the stored API key is empty. Callers such as `createEmbedding` and `OpenAiService::sendChat` treat that as "do not send". That rule fits OpenAI's server, which refuses every request without a key. A local or alternative server may need none, though, and users of those are blocked for no reason. I'll have `readCredentials` take the `Endpoints::OpenAiServer` it is reading for, and bail out on an empty key only when `server.isOpenAi`. The control-character check through `isSendableCredential` still applies to both keys. An empty key should always pass it, but that is worth confirming.

Once empty keys get through, `authorizationHeaders` would emit "Authorization: Bearer " with nothing after it. Some servers may reject that, so an empty key should add no header at all. The organisation header logic stays as it is. The other empty-key gates need the same condition: CLI chat, model listing, `AccountModels::refresh`, and `needsApiKey`. `needsApiKey` should also refresh when the base URL changes. Tests should cover three things: an empty key with an OpenAI server gives nullopt, an empty key with another server gives credentials, and an empty key produces no headers.